The accelerated helpers sometimes behave differently from plain Python when a class operation on `SelectComposer` or a node-selecting class is still this module's own function but is bound to some other class. For example, a subclass may take the method bound to a sibling class. The fast path then runs the operation with the class it was looked up on instead of the class Python would pass as `cls`. That class's parser and its other hooks get used, so results differ. The fast path should match Python's dispatch exactly and pass the same class Python would. Calling `method_name` directly must keep working.

Today `companion()` looks up `owner.<name>` and reduces it to a single question: is the underlying function ours? It strips a `PyMethod` to its function. For other non-function objects it also probes `__func__`. It throws away who the method is bound to. Callers then assume the receiver is the owner they looked it up on. `get_where_node` passes `composer` to `build_simple_condition_impl`. `NodeSelector` looks up `get_fields_and_alias` on `cls`, even when `cls.method_name` is a classmethod bound to a different class. In Python, that bound method would run with its own bound class as `cls`. So it would call that class's `get_fields_and_alias`, not the one on the lookup class. The inline path and the fallback `call` path therefore disagree.

The fix is to keep the bound receiver alongside the callable, and to use it wherever the inline path substitutes for the call. For a `PyMethod` I take `PyMethod_GET_SELF` as the receiver and compare `PyMethod_GET_FUNCTION` against `g_own[op]`. I drop the `__func__` probe for other bound-method types. I can't reliably recover their receiver, and they may not dispatch the way a plain method does. Treating them as foreign sends them through the generic call, which is correct, just slower. A plain function is compared directly. It gets no receiver.

In `NodeSelector`, the parser companion must come from `method.receiver` when `method.own` holds, and from `cls` otherwise. This must follow the method's binding, not the lookup class. The direct `method_name(cls, fields, item, tag)` entry point differs: there, Python has already done the dispatch, and `cls` is the receiver. So that constructor needs a separate form. It marks the method as own and looks up the parser on `cls`. It cannot run `companion` on `method_name` again, because that could re-resolve to a different binding. That form leaves `method.callable` and `method.receiver` empty, so I need to check that nothing on the inline path reads them.

One edge case worries me. If an own operation is ever reached as a plain function rather than a bound method, `own` is true but `receiver` is null. `build_simple_condition_impl` and the parser lookup would then receive an empty handle. I expect these operations are classmethods, so lookup on a class always yields a bound method. Still, I should confirm that for each operation passed to `companion`. Elsewhere in the file there are other callers of `companion()`. Any caller that uses `own` to pass the owner as `cls` should probably switch to `receiver` too, and I need to go through them.

Tests should cover a subclass that sets its `build_simple_condition` to another class's bound classmethod. The inline result should match the pure-Python result, using the other class. The same goes for `method_name` borrowed from a class with a different `get_fields_and_alias`. Calling `method_name` directly on a subclass with its own parser should still use that subclass's parser. A wrapped or non-standard bound method should fall back to calling it and still give correct output.